At present, a frequency typed with a decimal comma, such as "462,575", is refused as not a number. This happens in a channel table cell and in the RX and TX fields. Users whose keyboards or habits use a comma as the decimal mark should have it read as a point, and the value should be snapped to the channel step as usual. Input that is really malformed should still be rejected.

Right now the tests treat "460,125" as the standard example of text that is not a number. In the table, an empty row stays empty and a channel that is already there keeps its value, "455.00000". That rule is the thing to change. A single comma, when there is no point, is almost certainly a decimal mark and should be read as one. A value with two commas, or a comma next to a point as in "1.460,125", is ambiguous, since it could be a thousands separator. Those should still fail. I would rather put this in one place that turns typed text into parseable text, a TypedFrequencyText step, than loosen the parser. Parsing should keep ignoring the system locale, and stored values and files must still use a point.

The table's commit path, the RX and TX dialog fields, and the batch-edit start fields all probably need to route typed text through this step. The tests should check several things. "462,575" commits as "462.57500". "467,55" in TX still derives the shift. "446,007" is cut onto the 5 kHz step. The not-a-number cases move to "460,1,2", "1.460,125" and "460.1.2". A trailing comma, as in "446,", becomes a point and whitespace stays as it is.